The data modules are inconsistent about how they name member variables. Some members, such as m_cnx, carry the m_ prefix. Others, such as the user module's query and data source, are plain names like qryUsuario and dtsUsuario. The same mix shows up in the cheque-capture, department and member data modules. A reader can't tell at a glance what is a member and what is a local.

All data module members should follow the m_ convention. Object names should match the new member names. Behaviour must stay the same: the same SQL, field definitions, captions and wiring.

In the TdtmUsuario constructor, m_cnx already uses the prefix, but the Dataset and DataSource it creates are stored as qryUsuario and dtsUsuario. The constructor builds the user query from nomePapel, a case expression over the roles. It defines six fields, with cod_usuario read-only and the captions Login, Nome, Papel, Ativo and "Bloqueado até". It then binds dtsUsuario to qryUsuario. The cheque-capture data module follows the same pattern: a prefixed connection member next to unprefixed query members. The whole job is to bring them into line.

I'm renaming both members to m_qryUsuario and m_dtsUsuario. Their setObjectName strings change to the same text, so the runtime object names track the identifiers. That matches how the related modules are being handled: m_qryLkpAssociado, m_qryDepartamento and m_qryAssociado each get a matching object name. The risk is that something looks these objects up by name, for example through findChild with "qryUsuario", or a form or test that binds by object name. I still need to search the project for the old strings and update any lookups. Keeping the old object names would be the cautious choice, but it would leave the names inconsistent, and the sibling modules are changing theirs, so I'll follow them. The defineField calls get reindented to the new name length. That's formatting only. The field names, kinds and captions stay identical.

The declarations in the header have to be renamed too, along with every use of the old names. That includes later methods in this file such as exige and anything that opens or filters the query. It also includes any form or external code that reaches into TdtmUsuario through these members. If they are public, every caller must move to the new names, or the build will break. The compiler catches missed identifiers, but it won't catch string-based object-name lookups, which is why the text search matters.

No behaviour should change, so existing tests should pass unmodified, apart from any that refer to the members or object names directly, which need updating. A useful check is that the user data source still points at the user query. Another is that the query's field list and captions are unchanged. A third is that looking up the objects by their new names succeeds.